Read failures of ReadTempFile are tested twice: once in the whole-file test using the fake file system, and again in the hardening I/O fault test with its own fault-injecting file system. The two copies drift apart, and only the first checks that a failed read leaves the current line type and colour untouched. I want a single home for the failure cases, in the hardening fault test, covering the same ground. The whole-file test should keep only successful reads, from memory and from disk.

The whole-file test has a table-driven case, FailuresGiveFalseAndKeepWhatWasReadBefore. It covers a missing file, a failed open, failing first and second reads and a failed close. The read chunk is set so the first piece ends just after two whole lines. It checks three things: ReadTempFile returns false, the circles read before the failure stay stored, and Current keeps the "lt4" line type set beforehand along with whichever colour was last read. The hardening test ReadFaults already covers a superset of these faults, including reads that fail inside a line and at the end of the file. It also checks that no input file stays open. It does not check Current, though.

So I drop the case here and move its one missing check into the hardening test. That test calls ParseLine("lt4") before each read and expects LineType 4 and LineColour 1 when nothing was read, otherwise 5, since that file only sets lc5. Now that the hardening test can use the shared FakeFileSystem, there is no reason to keep two copies. The file's header comment should point readers to tests/hardening/IoFaultTest.cpp for failing reads.

One thing does not carry over. The old file ended with "lc9" after the last circle, so the close-failure case showed that lines after the last circle still take effect. The hardening file has no trailing colour line. I still need to weigh whether that is worth a case there. The successful-read cases in this file, including the empty file and the read from disk, stay as they are.